Rotating or rescaling a selection that covers a large share of the drawing's entities is much slower than it should be, because each transformed entity is treated one at a time. Big rotates and rescales should stay quick, like small ones, and lookups afterwards should still find entities where they now are.

Today RotateSelected sets up the adjust transform and then runs ApplyTransformToPoints on every selected entity, and RescaleSelected runs ScaleObj on each one. Both then mark the drawing changed and redraw the whole view. Moving every entity's points probably keeps the object index updated entry by entry. When most of the drawing moves, that is more work than dropping the index with ResetObjIndex and letting it be rebuilt. I still need to check how and when ResetObjIndex rebuilds it.

I'll call the shared BeforeSelectionPointsChange helper just before each loop. It resets the index when SelectedCount is greater than a quarter of ObjCount minus BaseObjCount, using integer division. MoveSelected makes the same call, so the rule lives in one place and is not copied into each command. In rescale, the call goes after the WholeRedrawFollows guard is set up. Small selections keep the current path. Because of the integer division, a drawing with fewer than four entities resets whenever anything is selected. That is harmless. A test should rotate and rescale both a majority and a small selection, then confirm that picking by location finds each entity at its new position.